The comment on the "last surrogate" case in the console-text test table starts further right than the comments on the rows above it. It should line up with them so the table reads cleanly and stays as formatting tools would leave it, with no change in behaviour.

The case table in ConsoleText.ShowsWhatWasTypedAndReplacesWhatIsNotUtf8 pairs each UTF-8 input with its expected UTF-16 output and a trailing comment. Most rows are short enough that their comments share one column. The "\xed\xbf\xbf" row, the last surrogate, has its comment pushed several columns further right. It probably still carries spacing from an earlier, wider layout. The fix is to pad that comment to the column used by "the first of each length" and "the last overlong of each". The string and expected value stay untouched, so the test checks exactly what it checked before.

Other sources are being rewrapped at the same time. The over-long condition in input_is_output and the ternary in the report_writer errors test are both being split across lines. That points to a formatter pass over the project, and this row is the one place in this file it corrects. Nothing else here needs to change, and no new test is needed. The existing loop over cases should still pass unchanged.